Under clang with AddressSanitizer, the test that forks a child still caps the child's address space at 1 GiB, because only gcc's sanitizer signal is checked. ASan's shadow reservation then fails in the child. Sanitized runs should skip the limit under both compilers.

In the forked child the test arms alarm(10) and then, unless __SANITIZE_ADDRESS__ is defined, calls setrlimit on RLIMIT_AS with 1u << 30. gcc defines that macro under -fsanitize=address, but clang does not. Clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build still applies the 1 GiB limit, and AddressSanitizer, which reserves terabytes of address space for its shadow, can't work in the child. I'll compute one project macro near the includes and test that macro in place of the raw gcc one.

I only check __has_feature where it is defined, nested under #elif defined(__has_feature), so gcc builds without ASan still preprocess cleanly. The macro defaults to 0 so a plain #if works. A leak-checked run also needs the snapshot helpers elsewhere to keep their deliberately undeleted objects reachable. A clang ASan run of this suite should pin it down.